The import dialog, like several other dialogs, wires up its own look and plumbing by hand. It sets its grey and cream backgrounds palette by palette, builds its bold font inline, and sets and restores the wait cursor around the import by hand. It also carries a private file-picker with its own test hook for swapping the picker out. These copies drift apart, and the cursor can stay stuck if the import throws. Tests also need a different trick for each dialog. I want these dialogs to share one look, one busy cursor, one set of prompts and one way to substitute the file question in tests, with behaviour unchanged for users.

Today the import dialog builds its own appearance and its own helpers. The constructor turns on auto-fill and writes QColor(220, 225, 226) into the dialog palette. It writes QColor(254, 242, 194) into Panel1's palette and makes a bold font from font(). BtnImportClick calls QGuiApplication::setOverrideCursor before RunImport and restoreOverrideCursor after it. File choosing goes through a file-local defaultChooser, a QFileDialog in AnyFile/AcceptOpen mode that returns the preset when cancelled. It is held in a static chooser() that TImport::setFileChooser can replace. Messages go through Messages::error, info and plain. The label definition and date span dialogs repeat the same cream palette code and bold-font code, and AddressPage keeps its own anonymous BusyCursor struct.

The cause is simply that nothing common exists, so every dialog reinvents it. The manual cursor pair is the one real defect. If RunImport throws, restoreOverrideCursor is never reached and the application stays busy. The per-dialog setFileChooser hook is also a test seam that only this class has, so every other dialog that asks for a file would need yet another one.

I'll move the look into a shared DialogLook header with FillBackground, DialogGrey, DialogCream and BoldFont. DialogGrey and DialogCream must keep exactly the two colours used now. BusyCursor moves out of AddressPage into a common header so both places use the same RAII guard. Messages give way to UserPrompts from MessageBoxes. The chooser and its setter go away in favour of Installed<FileQuestion>::get().importFile. That puts one installable seam behind every file question rather than a static per class. I considered keeping setFileChooser and only sharing the dialog code, but that leaves the test seam scattered, which is the thing I want gone.

For the import run I wrap the guard in an immediately invoked lambda that returns the ImportOutcome. That way the cursor is released before any error or names-added box appears, and the outcome can stay const. Putting the guard at function scope would keep the wait cursor over those message boxes, which the current code avoids. The setCurrent restore after both file questions stays as it is. So does the ImportFileNameProblem check that puts Edit13 back to the previous text. importFile must preserve what defaultChooser did. It has to accept a typed name that names no file, start in the folder when the preset is a directory, preselect the preset otherwise, and return the preset on cancel. I still need to check the FileQuestion implementation does all of that. BtnDetectClick passes a folder, and an empty or non-file result makes it return early, so the cancel path there is harmless either way.

Beyond this file, AddressPage drops its local struct and its askCard lambda. Its check boxes now take palette() after FillBackground has set it, which gives the same colour. It uses a weight-only bold so captions still follow the page font. LabelDef and DateSpan switch to the shared cream and bold helpers and to UserPrompts. Any other caller of TImport::setFileChooser, probably tests, has to move to installing a FileQuestion. That needs a search.

Tests should pin down a few things. An installed FileQuestion is what the import and detect buttons consult. A cancelled or problem name leaves Edit13 at its previous value, with an info prompt in the problem case. The override cursor stack is back to empty after an import, including when RunImport throws. The dialog and panel backgrounds still carry the grey and cream values.